Loading a report reads the whole file into memory, however large it is. A huge or stray file can exhaust memory before parsing even begins. Reports that are too big should be refused up front, before any of the file is read. Reports kept in the work folder for the run should be read through that folder.

Today IXmlReportDocument::Load is documented to read the file once and in full. It returns false only when the file cannot be read or is not one well-formed document, and it does not follow a symbolic link. Nothing bounds the size. The Linux implementation calls ReadRegularFile with no limit, so a multi-gigabyte file is read whole. Parsing then costs roughly twice the file's size again. The collector's reports take only a few kilobytes, so I'll declare a ceiling of 256 MiB in this interface header and refuse anything larger with -998. The size is known from the file before its content is read.

The other readers of regular files get their own limits in the same way: system files, mountinfo and the update file. The Linux Load changes to ReachPath plus ReadRegularFileAt, so a report in the held work folder is read relative to that folder. The comment should say so. A test should pin that a file one byte over the limit fails without being read, that one at the limit loads, and that a symlink is still refused.